Two simulator test files each carry their own helper for "ten virtual seconds of seed 3 standing at its start". The two copies have already drifted apart: one records tick lines in the trace and the other does not, one hands back the trace as raw text and the other parses it, and only one accepts an input script. The settings tests also keep their own WAV offset arithmetic. I want one shared way to make that standing run and to cut its WAV from a given millisecond. Then the headphone and settings tests exercise the same run and cannot quietly diverge.

Today the settings tests define `Played` and a local `RunStanding(name, script, extra)`. It passes seed 3, `--quick-start`, `--ms 10000`, a trace path and a WAV path, optionally writes a script file, and returns the parsed trace plus the WAV bytes. The headphone test in the other file has a `Heard` struct and its own `RunStanding(name, extra)`. That one adds `--trace-ticks`, takes no script, and keeps the trace as raw text because it compares traces textually and splits speech lines out of them. The settings file also owns `kWavHeader`, `kBytesPerMs` and `From`, which hard-code a 44-byte header and 48 kHz 16-bit stereo.

I'm moving this into the shared test helpers. A `Standing` result carries the status, the trace as text (`traceText`), the same trace parsed (`trace`), and the WAV. `RunStanding` takes a name, a script (none when empty) and the extra options, with the extras defaulting to empty. It always passes `--trace-ticks`, because the headphone test needs ticks and they cost the settings tests nothing. Keeping both the text and the parsed form avoids choosing one caller's shape over the other's. To parse without reading the file twice, I'm splitting `ReadTrace` so that parsing from a string is a private step that both it and `RunStanding` use. `WavFrom` replaces `From` and owns the header and byte-rate constants.

One behavioural difference matters. `From` called `substr` unconditionally, which throws if the offset passes the end of the data. `WavFrom` returns an empty string when the offset is at or past the end. A truncated WAV then makes comparisons fail as ordinary test failures rather than exceptions. Two short runs could now compare equal as empty, but both WAVs come from fixed 10000 ms runs, and the headphone case checks the sizes first, so I accept this.

The settings file then drops its local definitions and uses the shared names. `HTwiceGivesBackTheStereoMixAfterTheCrossfade` compared the first 3000 ms including the header using the old constants. Rather than re-export the constants, I'm deriving that prefix length as the WAV size minus the size of `WavFrom(wav, 3000)`. That keeps the layout knowledge in one place. The headphone test switches to `traceText` wherever it compares or splits traces, and it passes an empty script explicitly.

Adding tick lines to the settings runs needs a check. `SettingValues` and `EventsNamed` filter by event name, so ticks should not disturb them. The trace-size comparison in the settings-file test and the `withoutSettings` equality both compare against `plain`, which now has ticks too. Both should hold as long as ticks do not depend on the settings. That is probably true, since volume and headphones only touch the mix, but I'll confirm it on a run. The settings-file cases also expect a setting event at ms 0, and ticks shouldn't move that either.

For tests, the existing assertions are the pin. These include the -6 dB and -9 dB RMS checks from 2000 ms, byte equality of the mix after 4000 ms and 5000 ms, the headphones setting values going 1 then 0, and the textual trace equality between stereo and binaural runs. All of them should pass unchanged in meaning with the shared helper. If any of them moves, that shows the two old helpers were not equivalent in ways beyond ticks and script.